Four of the league web pages still produce nothing. The Injury Report, Team Prospects, Player Vitals and Coach Ratings rows in the page table have no writer behind them. Choosing them yields at most the fixed title, heading and footer text. There is no injury list, no prospects, no player vitals and no coach ratings. These pages should be written with real content, the way Schedule and Transactions already are. League owners publish these pages to their members, and an empty injury or prospects page makes the published site look broken.

The page table, kRows, pairs each page kind with its menu text, progress message, file name, title, opening and closing HTML, spacing style and an output function. Schedule and Transactions point to OutputSchedule and OutputTransactions. Injuries, Futures, PlayerVitals and Coaches still carry nullptr, so for those rows there is no body writer, and the generated file can have at most the fixed surrounding text. The cause is simply that the body writers for these four pages do not exist yet. Nothing in the table itself is wrong.

I'll keep the table-driven shape rather than special-casing these pages elsewhere. Each row already holds everything but the writer, so the fix is to add OutputInjuries, OutputFutures, OutputPlayerVitals and OutputCoaches and put them in the last slot. They go in new headers: web/CoachesPage.h, web/FuturesPage.h, and web/PlayerPages.h, which holds both player-based pages, injuries and vitals. The other row fields stay exactly as they are: titles, file names, headings, footers and the FourBreaks/Plain spacing. That way the shell of each page matches what users already get. Several of these pages print a player's position, so I'm adding PositionText to the shared text helpers rather than repeating the lookup in each writer. It returns the code from core::PositionCodes and gives two blanks for any index at or past the table's size, so a bad stored byte can't index out of range.

What a test should pin down: each of the four rows now has a non-null writer. Each writes the expected body between the unchanged opening and closing text. PositionText returns the right two-character code for every valid index and two blanks just past the end. I also still need to look at how the new writers treat players on teams that are not league teams. AbbrevField already returns three blanks for an index that names no team, and the new pages should probably behave the same way.